Large uploads still cost the server far more than they need to. Each shard's base64 is decoded in the request path and written out again as gzip, and its string ids are copied into a fresh string first. A request body that has already been spooled to disk must still be read into memory to be handled. Uploads should accept the data where it already is, including a spooled body, and leave decoding to the job. Oversized shards and bad checksums should be handled as they are today, and bad data should fail the job instead.

Today `LocalService::upload` gets the shard's base64 as a `string_view` and copies the ids with `optional_text`. On a checksum mismatch it submits an errored job with no input and returns early. Otherwise it stages an input file and runs `decode_base64_into` over both texts, so the gzip bytes land in the file and the trailer yields `stated_size`. It then checks that size against `limits_.max_shard_bytes`, and for binary shards against `check_records`, and records `payload` sizes in the details. A `TooLarge` becomes a 413. Any other exception, such as bad base64, goes into `details["error"]` and drops the input.

So the whole payload is decoded once in the request and then read again by the job, which decompresses it. The ids text is copied even though it can be large. The request path also assumes the body is in memory, which no longer holds now that `call` can take a spooled body and a `string_view`. The decode exists only to read four bytes of gzip trailer and to convert the format.

My plan is to have the handler take the request text, where the two members sit within it, and the spooled body if there is one. A small helper gives me each member either as a slice of the text, when the scan found it as a plain string, or from the parsed tree when it did not. A member that is present but not a string gets a `bad_request`. `file_data` must be present. For the limit I only need the trailer, so `stated_gzip_size` decodes the last eight base64 characters and nothing more. The 413 keeps its message, and `check_records` runs on that size as before. If the body was spooled and both members were found in it as plain strings (or there are no ids), I adopt the spooled file as the job's input as it is. `StagedInput::adopt` makes that possible, and `release` must tolerate having no descriptor to close. Otherwise I stage a file and write the two base64 texts one after the other. Either way, `details["input"]` records both spans and `stated_size`, and the job decodes and inflates once through `inflate_base64`. The alternative, decoding into the staged file as the code does now, is what I want to stop. Copying a spooled body into a new file would just repeat I/O the spool already paid for.

Some edge cases change behaviour. Bad base64 is no longer caught in the request: `stated_gzip_size` returns 0 for text that is too short, whose length is not a multiple of 4, or that fails to decode. Such a shard passes the size check, and its job fails instead. The job must therefore enforce the limit on inflation, as the new `GzipReader` limit suggests. Ids escaped in JSON have no plain span, so they force the write-out path even for a spooled body. An in-process `call` passes a null spool. The checksum mismatch now falls through to the common submit with no input rather than returning on its own. I still need to check that the reply keeps `checksum_server`.

Other code has to follow. The job side must read the new `input` details and map the file by those spans. It probably still has to read inputs staged by the previous format with `payload` details, and the header comment promises that the older layout with an eight-byte size prefix still works. The caller must also fill in `UploadText` and must not remove a spooled file that was handed over.

Tests should cover the following. A spooled upload whose members are plain strings is adopted without a copy and its job succeeds. A non-spooled upload, and one with escaped ids, produce written input with correct spans. A trailer over the limit returns 413 with the same message. Bad base64 fails the job, not the request. A missing or non-string `file_data` returns 400. A checksum mismatch still yields an errored job.